The main window has no GPS status handling. Clicks on the Label12 and Label13 controls do nothing, and GPS input reports from the device are never read. We want GPS status monitored while the window is open, with those two labels responding to clicks.

FrmMain today owns the window model, the shared WindowState, the DeviceLink, a FrequencyPlanner and UnitSettings. Each helper is built from state_ and usually link_, and click handlers are registered by control name. Nothing polls GPS input reports. I want the GPS logic in its own gps::GpsMonitor component, like planner_ and unitSettings_, rather than folded into FrmMain or UnitSettings. FrmMain then holds a gps_ member and exposes it through a gpsMonitor() accessor, the same way the other components are exposed.

Initialization order matters here. Members are constructed in declaration order, and gps_ takes state_ and link_. So I declare it after link_, and its initializer in the constructor follows the same order. In the constructor I also wire the Label12 and Label13 clicks to the monitor, and set tickHandler_ so the periodic tick calls PollInputReports. Tests should pin down three things: a tick polls input reports, each label click reaches the matching monitor method, and construction works with the link in place.